Appending a single character to a string goes through the general insertion path. That path builds intermediate text for what is a one-character tail append. This is common in loops that build strings, so it should be fast, while keeping notifications, size checks and encoding width the same.

Today string_insert handles every value other than a string the same way when appending. A char becomes text first, through a copy, and that text is then concatenated at the tail. For a lone character with dup of 1 and a nonzero part, building that text is wasted work. I can add the codepoint directly with string_append_char. It runs after the same text_size_check and series_notify, and before series_notify_after with W_APPENDED, and it resets series->w1 to 0 the way the general path probably does.

The width passed to text_size_check comes from the codepoint: 1 up to 0x7F, 2 up to 0xFFFF, otherwise 4. I need to confirm this matches how the built text would have widened the series. Insert, part 0 and dup other than 1 stay on the existing path. Tests should cover ASCII, BMP and astral characters appended to a narrow string, and an owned string whose change handler fires.